Typing a new Word or Excel document name on the machines window can place the file outside the documents folder. For example, a name containing a folder separator, ".." or ":" is used as typed. Such names should be refused with a clear warning, and nothing should be created or opened.

The machines window also keeps its own copy of several shared pieces: the document handling, the clickable label and the choice of navigator skin. The clients window keeps its own copies too. These should be shared, so that every kind of owner behaves the same.

Today TFMaquinas takes its document kinds from a machines-only `documents` namespace. `documentMenu`, `newDocument` and `attachDocument` cast their `int kind` to `documents::Kind` to choose between "Nuevo" and "Adjuntar", between Word and Excel, and between PDF and JPG. The window also pulls its clickable label from a machines UI header. In `prepare` it works out the navigator skin inline as `s_.aspecto() < 2 ? 1 : 2`. The clients window defines its own `ClickLabel` and has its own documents header, so the same ideas live in several places.

The real defect is in the hub. `newDocument` asks for a name and passes it straight to `hub_->createDocument`. The hub then builds the path from the prefix, code and name without checking them. Any separator or ".." in the typed name ends up in the path.

I'm moving to one owner-documents class that both windows use. Its `Kind` enum covers Word, Excel, Pdf and Jpg. `pathForNew` returns an empty string for a name that is not plain. The hub then shows `refusedNameMessage` as a warning and returns empty. On the window side this is mostly a matter of replacing `documents::Kind` with `OwnerDocuments::Kind`. `newDocument` already skips `openUrl` when the path is empty, so the refusal needs no extra handling here. The hub header no longer includes the old documents header, so the type probably reaches this file through the machine-documents helper header. I need to check that it still compiles without an explicit include. The clickable label moves to the platform UI folder. The skin choice goes into a shared `navigatorSkinSet(s_)` so both windows pick it the same way. I still need to confirm it keeps the exact mapping of below-2 giving 1 and otherwise 2.

The integer kinds passed into these slots depend on the enum order Word, Excel, Pdf, Jpg. I need to check that the buttons' values still line up with the new enum. Tests should pin down several things:
- `pathForNew` rejects an empty name, a name with a separator, "..", or ":", and accepts an ordinary name.
- `paddedCode` pads short codes with "#" and keeps longer ones.
- `list` returns entries in name order and at most `MaxListed` of them.
- `createDocument` warns and creates no file for a refused name.
- `navigatorSkinSet` maps each `aspecto` value as before.